The log module stamps each log line and decides which old log files to delete by reading the system clock directly. Because of this, tests cannot fix the time these depend on. They should follow the same replaceable clock that the daemon start-up and the self log now use.

LogText formats each line's stamp from std::chrono::system_clock::now(), and the argument-free LogDelete passes the same direct reading to LogDelete(TimePoint). Meanwhile main now takes dayStart from support::GetClock().Now(), and StdPrintln also stamps through GetClock(). As a result, the log file's line stamps and its deletion cutoff read a different source than the day start passed to LogInit. That is harmless in production, but a test that sets the clock would see log stamps and deletions follow real time instead of the set time.

The simplest fix is to include support/clock.h and replace both direct reads with GetClock().Now(). LogDelete(TimePoint) already takes an explicit time, so its logic stays as it is. I am not threading a time parameter through LogText, because every caller would have to supply one. A test should set the clock and check that the stamp in a written line matches it. It should also check that argument-free LogDelete judges files against that time. The client's history command still reads system_clock directly, which I leave alone here.